When a regrouped assembly is destroyed while polyhedra below it are still held elsewhere, for instance by a collision list or the host, those polyhedra stay locked. Their points also stay expressed in the dead assembly's frame. They cannot be moved or made entities of their own. Surviving leaves should end up unlocked with their points back in their own frame, just as degrouping would leave them.

Today the CtvxAssembly destructor is defaulted. A regrouped assembly has rewritten its leaves' points into its own frame and locked the sub-hierarchy. When it dies, nothing undoes either step. A leaf that outlives it is left locked, and no unlocked ancestor remains to free it, so its geometry is wrong in its own frame. The obvious move is to reuse the degrouping path in the destructor, but I probably can't: by the time the destructor runs, the weak self pointers have expired, so anything that goes through them or through world placements is out. What I still have are the relative placements down from this assembly. Composing them gives Q, a leaf's placement relative to the regrouped assembly. Regrouping applied A^-1 P, which equals Q, so moving the points by Q^-1 restores them.

I'll add a const helper, restorePointsBelow(q). It recurses through m_children, multiplying by each child's m_relativePosition. Sub-assemblies are descended into. Virtual polyhedra get movePoints of the inverse. Other child kinds are skipped. The destructor runs this only when m_isRegrouped is set, after lockSubHierarchy(false), starting from identity. The header needs the declaration. The test should nest a rotated, translated sub-assembly under a translated root, make it a collision entity, and drop it. It then checks that the leaf is unlocked, its points match the originals to within 1e-12, and relativePosition reports 0.